Each test seam (printer, file dialog, help, popup menu, message box) repeats the same bookkeeping by hand: a global current-seam pointer, a constructor and destructor that stack and unstack it, deleted copies, and an active() accessor. That duplication should be gone, with every seam behaving exactly as it does now.

Today the printer's source file keeps an anonymous-namespace `currentSeam` pointer. `PrinterSeam`'s constructor saves it into `previous_` and points it at itself, the destructor restores it, and `PrinterSeam::active()` returns it. That gives nested seams a stack discipline, so an inner seam wins and the outer one comes back when the inner one goes. The file dialog, help, popup and box seams copy this pattern, and some of them use the raw global directly instead of `active()`. Every new seam means writing it again, and every copy is a chance to get it wrong.

A templated base in a shared `seam.h` can hold the pointer, the previous link, the non-copyability and the static `active()` once per derived type. Each seam then derives from `Seam<Self>`, and its hand-written pieces go away. Users who still reach the global directly should switch to `X::active()`. A test should pin down nesting: with two `PrinterSeam`s alive, `active()` returns the inner one, then the outer one after the inner is destroyed, and null once both are gone. It should also check that different seam types do not share one pointer.